Seeding the demo backend produces reservations whose prices do not come from the fare engine. This leaves assignment amounts and payment fixtures out of step with what the engine would quote. The demo data should carry engine-consistent fares so the seeded account reflects real pricing.

Today seed_demo gathers the partner documents and the demo reservation documents into docs. It then calls add_demo_assignment and add_demo_payments, both stamped with the current time, and hits the "seed-midway" crash point. No step sets reservation prices from the fare engine, so whatever amounts the reservation fixtures carry flow straight into the assignment and payment fixtures. Separately, a vehicle-rates widget route is being exposed, so demo prices that disagree with the engine would be visible. I am putting the pricing pass in its own seed unit, demo_fares, rather than hardcoding numbers into each fixture. That keeps one source of truth.

Ordering is the key point. The fares must be applied to docs after the reservations exist and before the assignment and payment builders run, because those probably read the reservation amounts. apply_demo_fares needs admin_uid to find the right documents. A test should seed the demo and check that reservation totals, assignment amounts and payment amounts all agree with the engine's quote.